The installer can leave the program folder in a state that no later run can account for. It creates missing folders before the journal exists, ignores a failed journal write, and drops the journal even when undoing a run has only partly worked. It may also pick staging names that already belong to someone else's files, and then replace or delete them. An update that carries its own update folder at the top would be installed over the journal and lock. Every failure, Cancel or kill should leave nothing behind that the journal does not name.

Right now runUpdate scans the ready folder and picks staging names with stagingNames(names), without checking what already sits in the destination folder. It then creates the missing folders and only afterwards builds the journal, calling writeStagingJournal and ignoring whatever it returns. Undo is done by the local undoStaging. It uses an isStaged flag on each FileToCopy and a list of folders this run created, and then clearUpdateFolder runs whether or not the removals worked. If writeSwappingJournal fails, the same undo runs and the journal file is removed straight after.

Each of these leaves a gap for a run that is killed or that fails. If the run dies after makeFolder and before the journal reaches disk, those folders are orphaned and nothing names them. If the journal write fails, staging goes ahead anyway with no record. Because the isStaged flag lives only in memory, recovery after a kill cannot use it, and it does not match what recovery reads back. A destination entry that merely looks staged can be picked as a staging name, so the run would overwrite it and later remove it. A top-level entry in the ready folder that has the update folder's name (paths.updatesFolder, or the client's updatefolders::kUpdates) would be installed over the journal and the lock.

My plan is to make the journal the one record of everything the run may make, and to write it before anything is made. Before makeFolder runs, the journal will list the staged entries and every folder in dirsToCreate that does not exist yet, checked with entryIdentityOf. If that write fails, I log it, clear the update folder and return false while the program folder is still untouched. Once the folders exist, I set journal.createdFolders to only the folders makeFolder actually created. A folder that turned up as EEXIST between the check and the create is not ours, and undo must not remove it. The in-memory journal and the one on disk then differ only in naming folders that may exist, and removing them as empty folders is harmless.

undoStaging will then call undoJournaledRun with the journal. The run and recovery after a kill then go through the same code, and the isStaged flag can go. The update folder is cleared only if the undo is complete. Otherwise I log that the journal stays, so the next run can finish the job. The writeSwappingJournal failure path works the same way: the journal file is removed only after a full undo. writeSwappingJournal itself must also stop deleting the journal on error, and writeStagingJournal has to write durably. Both live in the journal code, along with the recovery side that now calls undoJournaledRun.

For staging names, I pass a taken predicate into stagingNames, so a name already present in the folder is never chosen. When a file's plain staging name is taken, I log that the entry is kept and was not staged by the installer. The update-folder check sits at the root level of the scan and rejects the update, the same way a staging-name collision is rejected. staysInTree moves out of this file, probably into treepath.h, because the journal reader needs the same kind of path check.

Tests should pin down several cases. A kill between writing the journal and making the folders should leave no stray folders after recovery. A failed journal write should change nothing outside the update folder. A pre-existing file with a staged-looking name should survive both a successful run and a Cancel. An update that has an updates folder at its top should be refused. A partial undo should keep the journal in place.